When room runs out, the authentication session list evicts poorly. A log-in that has not been used since and has outlived its log-in grace ends up in the same idle pool as a working client's sessions that are only idle between refreshes. A fast flood of log-ins from a few addresses therefore pushes out an operator's live sessions. Also, when every session is in use, only an address holding more than half of MaxSessions gives way, so two addresses can split the room and lock everyone else out. Eviction should sacrifice never-used log-ins first and work from a fair per-address share.

Today a session ages out of LoggedIn after kLogInInUseMs and out of Recent after kInUseMs, and AgeLocked puts both into Idle. MakeRoomLocked looks for an address holding more than half. That is either the one kept in OverShare or the newcomer's own address counting the new session. This address gives its Idle sessions, then its LoggedIn ones, and then any session in the global Idle order goes. When nothing is left that is not in use, only that over-half address gives its oldest session. Otherwise the log-in is refused.

Putting an unused log-in in the same Idle order as a refreshing operator's session is the root of the first problem. At six log-ins a second from three addresses, each flood session lives only a few seconds. That is shorter than an operator's gap between refreshes, so the operator's session is the idlest and goes. The second problem comes from the single OverShare slot. With two addresses each at exactly half, neither is over half, and when every session is in use the log-in is simply refused.

For the first fix I give log-ins that age out of LoggedIn their own use, TUse::Unused. Recent still falls to Idle. The obvious alternative is one global Unused order by age, but that hurts a legitimate client whose own fresh log-in is slow to be refreshed. So I keep each holder's Unused order and index holders in a set ranked by how many unused log-ins they hold. The count is stored as max minus size so that begin() is the largest holder. Ties go to the holder whose oldest unused log-in is oldest, then to the key. A flood's address then loses before a slow client's address unless that client holds more unused log-ins than every flood address. The rank depends on the order's size and its first element, so every change to a holder's Unused order must un-index the rank before the change and re-index it after. Empty orders are not indexed. The eviction order becomes: the over-half address's Unused, then its LoggedIn, then the top holder's Unused, then the over-half address's Idle, then the global Idle.

For the second fix I replace OverShare with a set ordered by (count, holder), kept up to date by a count-change hook in KeepLocked and RemoveSessionLocked. The hook erases the old pair and emplaces the new one, skipping zero. The over-half check reads the top of that set and falls back to the newcomer's address with one more session. When everything is in use, the giver is the address above a share. The share is MaxSessions divided among the addresses present, plus the newcomer's if it is new. It uses a divisor of at least 2 and never drops below MaxSessions / kFewestShareParts. The newcomer counts with its new session and wins ties. Among other addresses with equal counts, the one whose oldest session is oldest gives. The scan stops once counts fall to the share or below the current best. Because of the floor, only a few addresses can sit above the share, so the scan stays short.

Edge cases: RemoveSessionLocked must update the count before it erases an emptied holding, or the set keeps a stale pair. UnstandLocked reaches the holder's orders through Holdings[...], so it must run before the holding is erased, as it does now. The destructor clears the new containers. OrderOfLocked returns null for Unused, because that use is indexed only per holder. The header comment and a new tuple include need updating.

Tests should cover three floods: one log-in a second from 40 addresses, six a second from 3, and floods used once more. In each, a site of refreshing and streaming operators should keep every session and every log-in should pass. The integration test moves to MaxSessions=90 so that a ten-operator site stays within an eighth of the room. A case with two addresses splitting every in-use session should probably confirm that a third address still gets in.